The load generator for the host only measures sign-on polls and handoffs. Real workstations also ask the host for the network's pilot positions about every 15 seconds, and the host now serves those from a feed it reads. That traffic is never exercised under load, and the generator cannot even start its hosts with a feed. I want a load run to be able to add periodic positions requests from every controller, at a chosen interval, and to hand the hosts a feed file. The run should count these requests, report their rate, and flag any unexpected reply, so we can see how the positions path holds up next to polling.

Today the load tool starts each host with a fixed argument list through execl: serve, port, database, instance, and the token and handoff rates. There is no way to pass a feed. Each worker loops over its controllers, polls, and every handoffEvery polls sends a handoff. The only per-controller state is the facility, the token, the poll path and a poll count. A positions request, the one a workstation makes every 15 seconds, is never sent. So the work the host does to answer it is invisible to these runs.

Starting the host needs an optional pair of arguments. With execl the argument list is fixed at compile time, so I'll build a vector of const char pointers, append --feed and the path only when one is given, end it with nullptr, and call execv. The strings all belong to members, or to a local that lives until exec, so the pointers stay valid. HostProcess takes the feed path as a new constructor argument and keeps it as m_feed. main passes options.feed to every instance, so with two instances both read the same file.

For the request rhythm I'll give each Controller a positionsPath (positions.php with the auth token) and a positionsDue time point. A fixed global timer would fire every controller's request at the same moment. Real sign-ons are spread out, so I'll stagger the first due times: controller c starts at start plus positionsEvery × c ÷ controllerCount. After a request fires, its due time moves forward by exactly one period. Setting it to now plus one period instead would let the schedule drift whenever a worker falls behind. The check sits in the worker loop beside the poll and only fires while the phase is kRunning, so the drain doesn't start new positions traffic. Because the check only runs when that controller's poll comes around, a request goes out at or after its due time. If workers fall far behind, several overdue requests go out back to back. That is acceptable for a load measure.

The reply is judged the same way poll errors are. No result, or a 503, counts as a failed request. A body that doesn't start with "POSITIONS||" counts under the ledger lock as an unexpected error, and the first such body is kept. That prefix matches the reply command for positions in the protocol. With no feed, the host probably still answers with POSITIONS and no pilots, but I should check that before running without --feed. Each worker counts positionsRequests in its own WorkerStats, so no lock is needed there. The sum is printed with a per-second rate only when the option is on, and the report format stays the same otherwise.

Option parsing gains --positions-every (atof) and --feed. Validation rejects a negative interval, and zero means off, which is the default. The usage text and header comment describe both options. The soundness verdict at the end still depends on unexpectedErrors, so a bad positions reply fails the run. I think that's right.

To test this, I'd run with --positions-every 15 and a small feed. The reported count should be about seconds × controllers ÷ 15, and there should be no error replies. A run with the option at 0 should print no positions line and behave exactly as before. A deliberately missing feed file should not make the positions replies error out.